The blood tints used by the procedural zombie materials are bare RGB literals buried inside the zombie skin and torn cloth shaders. This makes it unclear which colour is which and easy for the two to drift apart by accident. I want each blood shade to have one clear, named definition. Both materials should keep rendering exactly as they do now, so no generated asset changes.

Right now `zombieSkin` mixes in `rgb(120, 22, 18)` when `blood > 0`, scaled by `blood` and a smoothstep on fbm noise. `tornCloth` mixes `rgb(104, 30, 22)` at a 0.6 weight scaled by a smoothstep on fbm noise. These are two different reds, and nothing in the code says one is meant to read as fresh blood and the other as dried or old stains. Anyone tuning the look has to hunt for the literals inside the lambdas. I'll pull them into file-local constants, `FRESH_BLOOD` and `OLD_BLOOD`, in an anonymous namespace inside `assetgen`. That keeps them out of the public interface and next to the only code that uses them. I'm deliberately not merging the two into one colour, because that would change the output. I'm also not making them parameters of the albedo functions, since that would ripple into every caller for no current need.

This assumes `rgb` can be evaluated at namespace scope for a `const Rgba` initializer. It probably can if it's a plain inline or constexpr helper, but the build will confirm that. The lambdas capture by `[=]`, but namespace-scope constants aren't captured; they're just referenced, so behaviour stays the same. The check worth making is that the textures generated from both functions are pixel-identical to before for a fixed seed.